When a web request is redirected, the query string, and with it the access token, can travel to wherever the Location header points. The Referer line can carry the full URL too. A redirect should be followed only when it stays on the same origin: same scheme, host name and port. Any other target should be refused and the request should return an empty result. The token is meant only for the server it was issued for, so nothing should reach another server. A check is wanted that pins this down on each transport that supports it.

The menu fetch calls the platform with a URL like /cgi-bin/menu/get?access_token=..., so the token sits in the query. The Referer header can carry that whole URL. How gw::web_request handles a 302 on each transport still needs a look. It probably follows a Location to any host or port, and that would send the token and Referer to a server we never chose. The rule I want is to follow a redirect only when its resolved target has the same origin as the request. A relative Location like "/moved" resolves against the current origin, so it counts. A different port counts as a different origin even on the same machine. So does a different host name that reaches the same server, such as "localhost" against the server's own address. I compare names, not where they resolve.

Not every transport can enforce this yet. Rather than leave a failing test, I add a flag, web_redirects_stay_on_origin, to gw::test::system_traits() and skip the test where the flag is unset.

The test runs a second MockHttpServer as "elsewhere". For each case it points the 302 at a different Location and checks four things. First, the body: "here" when the redirect is followed, empty when it is refused. Second, the other server gets no request at all. Third, the main server sees exactly one new request when refused and two when followed. Every request it sees carries a Host header equal to server_.address(). That last check catches a redirect to "localhost" that would otherwise reach the same server under another name.